Streamed music reads its file through a stdio stream, and that stream's position can be shared with a forked copy of the game, such as a death test's child. The copy can stop the music or close the device and leave through exit(). When it does, it can move where the parent's track reads next, and the parent's music then breaks. Music should keep playing correctly in the parent whatever a forked copy does.

Today the music decoder is opened from a FILE* that the port opens, and the decoder reads and seeks through it. A FILE* over an ordinary descriptor keeps its position in that descriptor's file offset, and a forked child shares that offset with its parent. So a child that reads, or that flushes or closes streams on its way out through exit(), can shift the offset under the parent's stream thread. The test port already works around this by itself: it builds a fopencookie stream over pread with a position held in memory. That workaround belongs in the library, not in each port.

I'll add an overload of OpenMusicDecoder that takes a positioned-read file, KoReadFile from port/port.h, and owns it. The decoder wraps it in a cookie stream whose cursor is a plain number in this process. Going through that stream lets stb_vorbis and the WAV reader keep their FILE* paths unchanged, so I don't have to rewrite them around ReadAt. The seek handler has to handle SEEK_END through Size() and refuse a negative result, and the read handler has to report a failed read as -1. The header needs port/port.h, and the test port can shrink to wrapping the base OpenReadFile. A test should fork repeatedly, have the child stop the music, pause and then stop it, or close the device before it exits, and check that the parent's track still plays.